The SLP destination selection reads the picker's answer for a dynamic job, and it reads and rewrites the queue's listed destinations. It does all of this by going straight to the user's hive from whatever thread runs the selection. Every other library access from the task manager already goes through the job store, and that store is meant to be the one thread that talks to the hive. These direct reads and writes bypass it. They can interleave with the store's pending writes, and they don't show up in the store's timing of reads and writes. The selection should do this hive work through the store as well.

Right now `CSlpSelection::ReadSelection` calls `pick::read_values(job.id())` directly. `AddSelectedDestination` opens the queue's key under CurrentUser with `reg::Access::All`, reads `kNameValuePairs` and `kQueueDestinations`, and later writes the new single destination back into `kQueueDestinations` through that same key handle. If the open fails, it returns nullptr. A missing value counts as empty. The file pulls in `platform/registry/registry.h` only for this.

The store interface is where hive access belongs. I'm adding `read_slp_pick`, `read_queue_destinations` (which returns an optional struct holding the options and the listed ids) and `set_queue_destinations` to `JobStore`. `SpoolcoreStore` gets the registry code moved over almost verbatim, and `TimedStore` counts the reads and writes. The selection then calls `store_` and no longer needs the registry include or the `reg` alias. I could have passed a `RegKey` through the store, but that would leak the hive type back into the selection. It also couldn't cross threads cleanly. Plain values can.

One behaviour does shift. Today the write reuses the handle opened for the read. Now `set_queue_destinations` reopens the key, so there are two opens with the library's `DeleteUnshared` running between them. The read still opens with `Access::All`, so a key that can't be written to still fails early, exactly as before. The new interface comment needs to say that nothing is returned when the key can't be opened for writing. I need to keep the existing fallbacks: an absent value is cleared and is not treated as a failure, and the `ReadFailure` cases of `PickRead` pass through untouched, so the diagnostics in `ReadSelection` don't change. `StoreThread` also has to forward the three calls, queued behind pending writes like one job's record and a cancel. Any test fakes of `JobStore` need the new overrides.

A test should check the following with a fake store:
- a failed `read_queue_destinations` makes `AddSelectedDestination` return nullptr;
- missing options or destinations come back as empty strings;
- the ids that were replaced, minus the picked one, are handed to `DeleteUnshared`;
- a failed `set_queue_destinations` returns nullptr;
- on success the queue lists exactly the picked destination's key name.